The long/short HDR fusion step never writes its debug images. Its dump code is hard-wired off, so even with dumping enabled, the averaged short and long frames, the weight map, the saturation mask and the fused luma never appear under HDRDump/. These intermediates are needed to tune and diagnose the fusion. The dumps should appear only when both the filter's debug-dump setting and the flow-level dump switch are on. They should use the same "_opt.bmp" naming that the other dumps use, and nothing should be written otherwise.

Right now FuseLongShortHDR computes its dump switch as `bDumpDebugFile == 1 && false`, so the five calls, to DumpFrameRGB for Avg_S and Avg_L, SaveGrayBMP for Weight and SYMask, and SaveScaledShortImageBMP for FusionY, are dead code. The paths are also literal strings, so even with the switch restored they would bypass the flow switch `m_bFlowDumpEnable` and skip the "_opt.bmp" naming. Since `bDumpDebugFile` defaults to 1, simply dropping the `&& false` would make every fusion write files by default. That is why the flow switch has to take part in the decision.

Rather than add a second ad-hoc condition, I'll route each dump through `DumpPath`. It fills a small local buffer, `char path[64]`, and returns whether the dump should happen. This keeps the decision and the name rewriting in one place, so this function can't drift from the others. I still need to check that `DumpPath` really requires both `bDumpDebugFile` and `m_bFlowDumpEnable`, and that it turns "X.bmp" into "X_opt.bmp". I also need to check that the longest name, "HDRDump/FusionY_opt.bmp", fits in 64 bytes, which it easily does. The rest of the fusion is untouched. Dumps happen at the same points as before, between the existing steps, and the fail() paths stay as they are.

The test should pin down both sides. It uses a fresh temporary directory and chdirs into it. It creates HDRDump there, because the dump calls probably don't create directories. It confirms that `bDumpDebugFile` is 1 by default, then runs FuseLongShortHDR with the flow switch off and then on. It checks that none of the five "_opt.bmp" files exist after the off run and that all of them exist after the on run. The off case has to run first, so leftover files can't mask a failure. The test then restores the working directory and removes the temporary tree.